When a filled button shows both an icon and a label, the two don't line up on a common center line. One sits higher or lower than the other, so the content looks misaligned. The icon and text should be vertically centered against each other inside the button.

Right now rebuildContent adds the KitIconView and the QVLabel to the row with plain addWidget calls, with no per-item alignment. The row's alignment is set afterwards: AlignLeft | AlignVCenter when there is both an icon and a label, AlignCenter otherwise. That call positions the group as a whole. Whether it also vertically centers each item is unclear to me. If an item keeps a flexible size policy, the layout probably stretches it to the row height instead of centering it, so the text baseline drifts away from the icon's middle. QVText's constructor currently sets a Preferred/Preferred size policy, which fits that theory.

My fix is to give each widget an explicit Qt::AlignVCenter when adding it. Per-item alignment makes the layout place the widget at its size hint and center it within the row. The row-level alignment call stays as it is. On the text side, the QVText constructor should call changed() instead of hard-coding the size policy. That probably means the policy and size hint are derived from the style. I still need to look at what changed() does before relying on that.

Edge cases are an icon-only button and a label-only button. Those should stay centered, since the row-level alignment still handles them. A test should build a button with both an icon and a label, set a minimum height larger than the content, and check that the vertical centers of the icon and the label match the row's center.